The dispatcher cannot serve the settings and workspace commands yet: it holds only the pending settings category, so commands whose service is missing answer "cannot run … in this build." Those commands should really work, reading and writing the app's data folder and the shared app state. Evaluation commands should also check their arguments on the worker rather than on the delivering thread.

Right now DispatcherServices carries the app context, the desktop, the task runner and a PendingSettingsCategory reference, which is standing in for one field of AppState. Commands without a backing service answer the placeholder_not_built error. The RunLater shape reads the arguments on the delivering thread and hands back a closure for a worker. To run the saved-state commands, the dispatcher needs the whole service::AppState and a read-only view of the data folder. I'm replacing the single field with AppState& state, adding const service::SavedState& saved, and qualifying AppContext as context::AppContext. An event sink that forwards to the desktop carries the events these commands send.

For evaluation, RunLater becomes a function that gets its own copy of the JSON arguments and parses them on the worker. Argument errors therefore answer from the worker too, so I'm updating the invoke_handler comment to say that. Because tasks now hold references to state and saved after invoke_handler returns, the lifetime note has to cover spawned tasks, not only the dispatcher. The test fixture needs a temporary home for SavedState. Tests should pin down three things: a bad evaluation argument is answered only once the workers run, a name that is no command still returns false with the responder untouched, and the settings commands answer instead of failing.